Some recorders write digital channel lines in the configuration file with four fields instead of the five the standard asks for (three in the 1991 layout). Today such a line is read with the last field taken as the normal state, so if the missing field is the circuit rather than the phase, the circuit text is parsed as a state and the whole file is rejected. These files should load. The field that is 0 or 1 should be taken as the normal state and the other as the circuit. A single warning per file should say how many lines were read this way and where the first one is.

Right now ReadDigital splits the line with ChannelFields(line, 5), fills the identifier fields, and always takes f.back() as the normal state, with an empty value meaning "0". It then checks it through reader.Whole and a range check. For a four-field line, f.back() is f[3]. That works when the recorder dropped the phase or circuit ahead of the state. It fails when the state sits in f[2] and the circuit text is in f[3]: Whole rejects the text, and parsing of the file stops.

I can't tell from position alone which field was dropped, so I'll decide by content. If f[2] is a state ("0" or "1") and f[3] is not, f[2] is the normal state and f[3] the circuit. Otherwise f[3] stays the normal state and f[2] becomes the circuit. That keeps the old result when both or neither look like states. When neither is a state, the usual "expected the normal state as 0 or 1" failure still applies unless f[3] is a whole number from -32768 to 32767, which is right, because nothing sensible can be recovered there. An empty f[3] still falls back to "0" when f[2] is not a state. I'm limiting this to exactly four fields so that the five-field and three-field layouts behave exactly as before. I also need to look at the existing branch that assigns c.phase = f[2] for short lines, because it may leave phase holding the normal state. Some digital channels may also have the literal circuit "0" or "1", but the heuristic can't avoid that.

I don't want to print a warning for every channel, since a file from one of these recorders may have hundreds of such lines. So ParseConfig passes a small counter struct into ReadDigital. It records how many lines were read this way and the line number of the first one, taken from reader.LineNumber() right after Next. After the loop, one warning goes into cfg.warnings through LineMessage. It points at the first line and adds ", and N more" when there are several, so the user can see which file and where.

Tests should cover four-field lines with the state in f[2] and in f[3], both fields states, neither a state (still an error), and an empty last field. They should also check a file with several short lines, which must give exactly one warning with the right first line and the right "more" count. Files with five fields and 1991 files must load with no warning and unchanged results.